Reading a large text file line by line with the line reader is slower than it should be. Every line is checked on its own for NUL bytes and for being ASCII or valid UTF-8 before it is handed out, even when the file is almost all clean text. Per-line reading should cost close to what loading the whole file costs, with each line's text and NUL report exactly as they are today.

Today `TextLineReader::Look` runs `LookAt` on every line to find a NUL and decide whether the bytes are plain ASCII, and it decodes the line when they are not. Those short per-line scans add up. In a UTF-8 file with accented names on most lines, nearly every line pays for the full check. The lines already sit together in the `TextFileReader` buffer. So I want to check, once per buffer fill, the run of whole lines from the current line up to the last line end that has been read. If that run has no NUL and is ASCII (in Windows-1252 mode) or strict UTF-8, every line inside it is clean too. That holds because CR and LF are single bytes in both encodings and are never part of a multibyte character. The per-line path then only compares the fill count with the one last looked at, and the line's end against a recorded end of the clean run.

To do this, the file reader has to expose the unread bytes after the line it just returned, plus a count of fills. `Fill` erases and moves the buffer, so any pointer I keep becomes stale after a fill. The count tells me when to look again. A dirty block gives no shortcut, and those lines fall back to `LookAt`. The pointer comparisons use `std::less` so they stay well-defined. I also widen the ASCII stride in `IsStrictUtf8` to 32 bytes, since blocks have long ASCII runs. A test should read a file that spans several buffers, with characters split across a buffer's end, stray NULs and invalid bytes among clean lines, and check that every line matches `LoadTextLines` and that the NUL flag is right for each line in both modes.